The tone-send tests for the Bluetooth manager check results by reading the manager's internals. They look at the uploader's deferred and pending payloads, the baseline-capture flag, the send start time, and the pending and invalidated tone-refresh sequences. They also drive the encoder's counter directly. This ties the tests to how the manager is built inside, so the upload and refresh code cannot be restructured without rewriting them.

The tests should check the same behaviour through what can be observed from outside: what the simulated amp receives, the event log, the tone model and the manager's public state.

Right now the send tests use accessors that exist only for testing. The first-send test checks `toneSendStart()` against the clock and checks that `captureNextToneAsBaseline()` is set during the send and cleared after it. It later asserts that `toneUploader().deferredTonePayload` is empty. The queueing test reads the deferred payload and the deferred reference by name. The obsolete-reply test takes its held byte from `pendingToneRefreshSequence()`, checks `invalidatedToneRefreshSequences()`, and in the no-reply branch spins `encoder().sequence` round by calling `sendCommand` directly. I want the upload and refresh bookkeeping free to change shape, so each of these checks has to become a check on behaviour.

Most of them already have a behavioural equivalent. "No deferred payload after the send" really means the manager has nothing left to do, so I assert `isSettled()`. For the no-link case, nothing was queued, so the log should hold no `upload_started` event. The queueing test already proves the second tone through `told`, two `upload_started` events, two 0x01/0x38 frames and the amp's final tone, so I drop the deferred asserts outright. The baseline flag is covered by the model's baseline comparisons that follow it. The send-start time carries no behaviour I can see from outside, so it goes. The noise-gate test's check of the pending payload's params is covered by what ends up on the amp after the run.

The obsolete-reply test is the hard one. I still need the sequence byte the tone request will carry, before the request is sent. The amp records every frame it receives, so I can derive the byte. I write a helper, `nextCommandSequence`, that walks `received()` backwards, skips tone blocks (cmd 0x01, sub 0x01, which are numbered apart from single commands), and returns `ZozavMessageEncoder::nextSequence` of the last single command. It returns 1 if there is none. Right after the call, the test still checks that the last 0x02/0x01 frame carries that byte, so a wrong derivation fails loudly rather than silently.

In the branch where the stale reply never comes, I need the counter to come round to the held byte again without touching `sendCommand` or the encoder. I copy the existing hold fault with `count = -1` so that replies stay lost. I then send tone requests with short runs between them, until the predicted next sequence equals `held`. The loop is capped at 0x80 iterations so that a mistake cannot hang the test. I clear the faults, send one more request, and check that it went out with the held byte. The final check stays the same: the model shows "Later", which proves that a reply on a reused byte is taken as fresh and not as obsolete. I lose the direct view of the invalidated set, but the outcome it guarded is still checked in both branches. In the send step I assert a single `upload_started` event in its place.

`savedNoiseGateValuesAreReadAsNumbers` exercises `QSettings` parsing and `applyNoiseGateOption` on the manager directly. It is not a send behaviour, and it leans on those methods, so I take it out of this file. I should check whether that coverage is kept in a unit-level test elsewhere. The `Zozav2ToneUploader.h` include goes, and I include the encoder header for `nextSequence`.

The test fixtures probably need matching work. The other link and tone-read tests are losing similar internal asserts at the same time. I need to confirm that `isSettled()` is public on the manager, and that `SimulatedFault` can be copied and given a count of -1 to mean unlimited. I also need to confirm that `faults().clear()` exists.